Opening an xlsx workbook reads every sheet's cells, even when a caller only wants to list the sheet names or look at one sheet. Large packages pay the full parse cost up front. Callers should be able to get sheet names alone, or a single sheet's cells, cheaply.

Today WorkbookModel only tells the readers the cell limit, the date epoch and the formats. ReadXlsxPackage therefore plans progress for every sheet part and parses each one. A caller that only lists names, like a sheet picker, still waits for the whole workbook. I'll add one int to WorkbookModel, onlySheet: 0 means every sheet, n means the nth sheet (1-based), and a named constant kNamesOnly (-1) means names alone. The xlsx reader still adds every sheet by name so indices stay stable, but it skips the parts it does not want and leaves them out of the progress plan. I prefer this to a separate reader or extra parameters, because the model already travels through LoadZipWorkbook into the collectors.

The ods path has its names and cells in one content part, so it cannot split the work. It resets onlySheet to 0, and the caller reads that 0 as "loaded whole". That is why the field comment says other formats leave 0. OpenWorkbookNames then picks LoadedWorkbook or PackageWorkbook from that value. It also needs to keep the raw bytes so a sheet can be loaded later. Tests should cover several points: names-only yields every name and no cells, choosing sheet 2 fills only sheet 2, and an ods file comes back whole with onlySheet at 0. A non-zip file should fall back to OpenWorkbook.